The diary calendar and the notes table have no real undo. An edit made by mistake in a diary cell, or a sort, paste, case change, row insert or row delete in a notes table, cannot be taken back, and in table view the Undo menu item is not even shown. Users want Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) to step back and forward through their edits in both places. Diary steps should bring the calendar to the affected day. Steps that can no longer be reversed safely, such as those from before the old-event purge, should be refused with a short explanation in the status bar.

Right now the main window builds the calendar page from the diary store, the clock, the dialogues, the clipboard, the desktop and the data folder. The notes edit pane gets only the dialogues and the clipboard. Nothing holds the edit history. The window already has a History object beside the session data, with a Diary stack and a NotesTable stack. So the fix is to pass History.Diary into the TCalendarPage constructor and call SetHistory(&History.NotesTable) on the notes editor. Keeping the stacks in the window rather than inside the pages means the history stays beside the data it describes.

Ownership and teardown order now matter. The destructor deletes FNotesPage first, because the notes page reads the notes tree. A page being torn down may commit a pending cell edit, and that push must still find its undo stack, which is a window member destroyed after the destructor body runs. So I delete PageControl explicitly in the destructor, which takes the remaining pages with it. FNotesPage is nulled right after its own delete, and FCalendarPage and FCalculatorPage after PageControl goes, so nothing later reaches a freed page.

The purge is the awkward case. Once old events move out to DiaryOld.txt, no earlier step can be replayed. The tick object counts purges, so SecondTimer reads Purges() before and after the guarded FTick->SecondTimer() call. If the count changed and the calendar page exists, it calls MarkPurge(). Comparing counts is simpler than adding a callback from the tick into the page. The page will also raise StatusMessage for bulk steps across many days and for refused steps. The window shows that message with statusBar()->showMessage for a fixed time, StatusMessageTime, 10000 ms. This is kept separate from status panel 2, which holds the overdue text.

Tests need updating. The calendar page fixture must own a QUndoStack and pass it in. The notes pane test must give the pane a history. The table view test should now expect mUndo and mRedo to be visible. A new test should sort, paste, change case, edit a cell, insert a row and delete a row. It should then undo each step in turn and check that the stored lines match the table before that step, and that the Undo item reads "Undo Delete Row".